The solver-methods tests keep a private copy of the demo's two-hinge arm. It has hinges about x at (0, 1, 0) and 0.7 further along the first link, and an effector 1.5 beyond the second hinge. Other kinematics tests need the same arm and would have to copy it again, so the copies could drift apart. The arm should be defined once, in a shared test helper, and used from there. The singular-value report test should also read the values from where the step report now groups its Jacobian information.

Right now this test file builds its own `Arm`. The constructor adds a root body at (0, 1, 0) and a middle body offset by -0.2 and 0.5. It adds a tip body with an effector at (0, 1, 0) and sets the effector's goal. It then joins the bodies with two hinges at the given angles. The struct also has an `angle(joint)` accessor that reads `dof_x.value`. Nothing about it is specific to the solver-method tests. The Jacobian work is being reorganised around a shared `Jacobian` type and an assembly step, and it is gaining orientation rows and branch handling, so more tests will probably want this exact arm.

I will move the struct into a shared header under the kinematics tests and keep it unchanged: the same construction, the same `skeleton` and `effector` members, and the same `angle` accessor. Here I keep the old name with a single alias, `using Arm = TwoHingeArm;`. That way none of the existing test bodies change, and the double-precision hand-worked reference next to it still describes the same geometry. I could rename every use instead, but that would add churn to many tests and give no benefit.

The report test has to follow the report's new layout. The singular values now sit under a `jacobian` member rather than directly on the report, so every access becomes `report.jacobian.singular_values`. That includes the comparison that defines `smallest_kept` as the value at index `kept - 1`. The assertions themselves stay the same. The first two values must match Eigen's SVD of the reference Jacobian to within 1e-5, and indices 2 through 5 must be exactly zero. `kept` must equal the case's expected count, and `dropped` must equal 6 minus it.

I still need to check that the new header includes everything the struct uses: the skeleton, the transforms, and `Vec3`. I also need to check that it places the type where this file's unqualified use resolves it. Since the struct's behaviour does not change, the existing tests already pin it down. If they pass unchanged, that confirms the shared arm is the same arm.